The drawing window paints the whole drawing in a single pass whenever the view changes. On a large drawing this blocks the window until the pass ends, and the person sees nothing happen. The window should instead paint the picture a slice at a time while the event loop keeps running, show a busy cursor until it is done, and still give a finished picture on request. To do that, the drawing has to let a caller visit only the entities at a given range of positions, with the same entity views that a visit of the whole drawing gives.

Drawing::for_each_entity walks every position in entities from 0 to entities.size(). For each live entity, optionally only those on one layer, it builds an EntityView: the slot's coordinates, group and text, the layer's name and shown flag, the colour's rgb, the line type and the pen width. Entities with no drawable geometry are skipped. The only way in is to take the whole drawing at once. A window that wants to paint in slices would have to visit everything each time and throw most of it away, or rebuild the view itself.

I want that loop body to be reusable over a range. I'll move it into a free function in the anonymous namespace, visit_entities(d, first, last, only_layer, f). It reads d.entities, d.layer, d.color, d.line_type and d.width where the loop now calls the members directly. The existing for_each_entity becomes a call with 0 and entities.size(). A new overload for_each_entity(first, last, f) calls it with no layer filter and clamps last with std::min against entities.size(), so a caller that overshoots the end reads nothing past it. Keeping a single body means the range visit and the whole visit cannot drift apart in what they skip or how they fill the view.

Edge cases: first at or after last yields nothing, because the loop condition fails at once. A first beyond the size also gives nothing after the clamp. Positions count slots and not live entities, so a slice can contain only deleted ones and still be valid. The header needs the new declaration. The range overload has no layer filter, so a caller wanting one layer still uses the whole visit. I'll need to check that <algorithm> is included for std::min.

The window's progressive picture is the consumer. Its tests should pin down that the finished picture matches, at several zoom levels, the picture a whole pass would give. That includes every line of the origin note, so that deleting one line changes the picture. It is also worth checking that visits over consecutive ranges together equal one full visit.